Parts of the layer code do not match the project's clang-format style. Declarations wrap at a different column than the configured limit. Include blocks are not in sorted order. Comment padding and table layouts are uneven. The code should be reformatted to the style without changing behaviour, so later diffs stay clean.

The header declares LayerResize with its parameter list broken after new_h100. The configured line width probably allows has_output to fit on the first line, so the formatter wants to put has_output there and carry only filter and out_name onto the continuation. The same pass touches the related sources. Include lists get sorted alphabetically, so "core/…" headers move ahead of "layer/…" ones and "layer/scale.h" takes its place among the others. Trailing comment padding in the edit enum and in LayerEditLine gets normalised. The kOpsFirst table becomes one entry per line. Short else bodies and one case body collapse onto single lines.

I am running the formatter rather than hand-editing, because the layout choices are dictated by the config. This is whitespace and order only. Signatures, values and control flow stay the same. Reordering includes could expose a header that relies on an earlier include, so a full build is the check that matters. Existing tests should pass unchanged, and no new test is needed.